The converters that turn the platform's regional time format into a Qt time format, QtTimeFormatFromStrftime and QtTimeFormatFromWindows, must never look past the end of the format they are handed. A platform may hand over a format with other text right after it in memory, so any read beyond the end gives a wrong result. A POSIX format ending in a bare %E or %O should be refused and fall back to the 24-hour format. A Windows picture ending in quoted text, or leaving a quote open, should convert cleanly. The tests should catch any read past the end.

Today both regionalFormats and windowsRegionalFormats compare the converter's output on an ordinary QString. A QString built that way is followed by a terminating NUL inside its own buffer. If QtTimeFormatFromStrftime or QtTimeFormatFromWindows reads one character too far, it probably meets that NUL and stops, and the test passes. A memory checker would not help either, because the terminator lies inside the allocation. So the existing rows cannot tell a converter that respects the string's size from one that happens to stop on a NUL. On real platforms the format text may not be followed by a NUL. The inputs most at risk are formats whose last character asks for one more: a `%` modifier such as `%E` or `%O`, or a quote in a Windows picture.

I want the test to put a real, harmful character just past the end. I'll build a longer string and wrap its first `format.size()` characters with QString::fromRawData. The view then has the right size, and the next character in memory is one I choose. Three traps each change the result if they are read. `H` is a field letter and would add an hour field or complete a modifier. A quote would open or close quoted text. The format's own last character would lengthen a run, turning `mm` into `mmm`. An empty format has no last character, so only the first two apply. I'll write this as a small templated helper in an anonymous namespace that takes the converter. Both test functions can then share it.

Both test functions now call the helper instead of the single QCOMPARE. If it fails, the test returns early, so the display check that follows does not add a second, confusing failure. That display check still formats a fixed moment through TimeDisplay on the plain string, and it stays the way a refused format is shown to fall back.

There are new rows for the edges. `%H:%M%E` and `%H.%M%O` must be refused with a null result and show `13:05:09`. For Windows, `HH:mm 'Uhr'` must become `HH:mm' Uhr'`. An open `HH:mm 'Uhr` must be closed to the same result. `HH:mm 'Uhr''` is the subtle case: inside quotes the doubled quote is a literal quote, and the quote left open is closed. The result must be `HH:mm' Uhr'''`, shown as `13:05 Uhr'`.

The converters themselves still need a look to find where they step past the end. The likely places are the lookahead after `%`, the check for a doubled quote, and the counting of a run of one letter. Each must check the remaining length rather than rely on a terminator. The test should pin down that every row gives the same result under all three traps. Existing rows such as `%OH.%OM` and the quoting rows run through the same helper, so they gain the same protection.